In the problem editor, the exemplars generator option sits in a separate frame from the other generator options. Because of that, the arrow keys treat it as outside the group: you cannot arrow from the other generators over to it, or back again, and choose it as you go. It should behave as one of the five generators, so keyboard users can pick any of them with the arrow keys alone.

The ProblemEditor offers five generator options as radio buttons. "RandomOption" and the others share one parent widget, while "ExemplarsOption" lives in a frame of its own, probably so its exemplar settings can sit beside it. Qt's built-in arrow-key handling for auto-exclusive radio buttons probably works only among siblings under the same parent. If so, Right from RandomOption never reaches the exemplars option, and Left from the exemplars option never reaches the others. Exclusivity across the two parents is probably kept some other way, such as a QButtonGroup, which still needs a look, but that alone does not carry arrow navigation.

I want to wire the navigation explicitly rather than move the exemplars option out of its frame, because the layout is there for a reason. Moving with an arrow key must both move focus and check the target, and must uncheck the one it leaves. The test opens Small(), sets the active window, checks that random starts checked, and presses Right. It pins that exemplars is then checked and has focus, and random is unchecked. Pressing Left must then uncheck exemplars and land focus on a checked radio button that shares random's parent. I leave which of those buttons it lands on unpinned.